Opening a site with large pictures, such as a panorama of six 4096 x 4096 cube faces, still holds the window too long. Each face goes on the device uncompressed at its full size before its compressed version arrives, and on a software device that upload alone stalls the main thread for about half a second per face. The site should show whole sooner, without those full-size uncompressed uploads on the main thread.

Today each picture is decoded on a worker by simDecodeTextureLevels. `showAll` puts its uncompressed levels on its texture at their full size, so the site is shown once the decodes are done. Compression by simCompressTextureLevels follows at lowered priority, and `takeReady` or `finishAll` swaps in the compressed result. The cost is the first step: full-size A8R8G8B8 levels on the device mean fresh memory, and on a software device that costs the main thread half a second a face. Dropping the uncompressed stage altogether would leave nothing to show until compression ends. So I show a smaller preview instead. A 4096 face appears at 1024 x 1024, and a JPEG is decoded only at a quarter of its size through the reduced JPEG load. A PNG is still decoded whole, and its preview is its own smaller levels.

The full-size levels then reach the device only compressed. `finishAll` must still compress at the program's priority whatever has not started, because the export reads level 0 back. One edge case is a request with fewer levels than the preview: the preview drops levels to match. Tests should pin the preview's edge and level count, and check that the second step gives byte for byte what one decoding makes. The header comment here needs rewording to match.